Opening the settings sheet over a particular application state takes hand-written wiring today: fetch its key store, then wrap its key validation in a lambda. The dashboard and a test both repeat this. The lambda also keeps a raw pointer to the state, which may be gone by the time validation runs. Callers want one simple way to open the sheet over a given state, so that a dashboard built on a test's state never touches the shared one.

The header offers present(keyStore, parent), present(parent) for the shared state, and present(keyStore, validator, parent). DashboardView::showSettings builds its own call from state->keyStore() and a lambda that captures a raw AppStateManager pointer and calls validateAPIKey. A test does the same with a reference capture. present(parent) only passes the shared key store. I want a present(AppStateManager*, QWidget*) overload that uses the state's key store and validates keys through that state. present(parent) then forwards to it with AppStateManager::shared(), and the dashboard and the test call it directly. A forward declaration of AppStateManager in the header is enough.

The edge case is the state being destroyed while a validation is still pending or the sheet is still open. The validator holds a QPointer, and if the state is gone it returns a small coroutine that yields APIKeyValidationResult::unknown, so it never dereferences a dead pointer. A test should confirm that a key typed and saved in a sheet opened over a test's state goes through that state's validation and store. It would be worth also checking the unknown result after the state is deleted.